Whenever the engines read or write one of their files, they build a full filesystem path object for it, and they name the file as "./name" when the folder is the working folder. Files should be named by the name alone in the working folder, and as the folder, a separator and the name elsewhere, without that per-file cost.

Today `EngineRun::read_file` opens `folder_ / name` and repeats that join for the case-insensitive match that `find_in_folder` returns. `write_result_file` turns an empty folder into "." and passes `dir / name` to `write_in_place`, so a file in the working folder is opened as "./name". An engine names about a dozen files per start, so building a path object each time is needless work. I want one helper, `path_in_folder`, that builds a plain string. It gives the name alone when the folder is empty or exactly ".", and otherwise gives the folder's native string with a '/' added only when the folder does not already end in one. This helper takes the place of both joins.

`write_in_place` then takes a `std::string`, since it only needs `c_str()`. The write path's `step_done` gets a string overload that builds a path object only when the test hook is set. Only the empty folder and "." count as the working folder, so "./run" and "run" keep their form. The test should cover "", ".", an absolute folder with and without a trailing slash, and the two relative forms.